The device-table dialog (materials, media, languages) does its loading, rendering and caption logic itself inside the Qt class, so none of it can be tested without a window. Move that behaviour out of the dialog. The memo should still show the lines loaded before a failed load, and the checkbox should only re-render, not reload. Out-of-range table indexes should be ignored.

Today the dialog keeps its own SondTable enum. Prepare clears the chosen collection in tables_, hides the values checkbox for languages, calls Render, and sets the caption to the serial number. Render picks RenderMaterials, RenderMedia or RenderLanguages with a load callback and writes the lines through a scope guard, so partial output survives an exception. The checkbox handler also has to catch exceptions, because toggling can trigger a load. I will hand all of that to a DeviceTableDialogModel that is built per Prepare. It gets the mode, the tables, a loader wrapping LoadTableFor(link_, …), and a serial-number provider. The dialog then only copies Lines(), Caption() and CheckBoxVisible() into the widgets.

The scope guard moves into Prepare, so a throwing Open() still shows the partial lines and caption. After that, Render only sets show-values and redraws. It returns early before the first Prepare, and it no longer needs the catch. The caller in the main window maps the int to DeviceTableMode through an array, so it needs a check for values outside 0–2. Tests on the model should pin down the lines left after a failed load, the caption, checkbox visibility per mode, and that toggling values does not reload.